Several test files each define their own private helper that reads a file's permission bits, and the copies have drifted apart: one masks with 0777 and the others with 07777. The tests should share a single helper that behaves the same everywhere, so that mode checks agree across suites.

Today this user-file test has a file-local modeOf that calls ::stat, returns st_mode & 07777 on success and 0 on failure, and then compares the result to 0640 for a newly created file. The file-IO, chosen-files and settings-files tests carry near-identical copies, but the settings one masks with 0777. That means a setuid, setgid or sticky bit would show up in one suite and be hidden in another. I am moving one version, with the 07777 mask and the 0-when-unreadable behaviour, into the shared temp_folder.h support header as an inline fileMode in tsubame::testing. That header already provides readFileBytes and writeFileBytes. It needs <sys/stat.h>.

In this file I drop the local function, add a using-declaration for fileMode next to the other helpers, and replace the one call site. The settings test only checks mode & 077, so the wider mask does not change what it asserts. The chosen-files test lives in tsubame::testing and only has to include the header. The assertions themselves keep their expected values: 0640 here, and 0600 and 077 checks elsewhere.